Several test sources no longer match the project's formatting style, so a format check over the tree reports them and any later edit to these files picks up unrelated whitespace churn. Access specifiers sit flush left instead of at the project's indent. Some lines run past the column limit. Adjacent string literals and trailing comments are laid out by hand. Please bring the affected tests in line with the style so that the formatter reports nothing for them. No test may change what it checks or what it expects.

The text tests for upper-casing, character walking and UTF-8 conversion are correct but hand-formatted. The TextTest fixture has `protected:` at column zero. Adjacent string literals such as "a\x80" "b\xE2\x82" and "\x82\xA0" "ab" sit together on one line. The trailing comments in UpperCaseKeepsTheByteLength are lined up by hand into a column the formatter does not produce. The other test files have the same problems, plus lines longer than the limit. The short-names test also lists its own header, device_library/short_names.h, among the other includes instead of first. None of this affects behaviour. The files were probably never run through the formatter, so they drift from what it emits.

I will run the formatter over these files rather than fix the spacing by hand. Hand edits would drift again. Wrapping the odd spots in formatter-off markers would leave exceptions that the style then has to live with. The one result that looks strange is how the formatter handles adjacent literals: it puts each piece on its own line, so "\x82\xA0" and "ab" end up split across lines. I am tempted to merge such pairs into one literal to avoid that, but I must not. A hex escape swallows every hex digit that follows it, so "\xA0ab" would not be the same bytes as "\xA0" followed by "ab". The same goes for "\x80" followed by "b", "\xA0" followed by "a", "e" or "f", and "\x9F" followed by "e". The split is there on purpose, and the compiler still joins the pieces into one string wherever they sit.

The other edge cases are small. When trailing comments are realigned, each comment must stay on the statement it describes. This matters where a call wraps onto a second line and the comment follows the expected value, for example "extension cut to 4 bytes" and "~3 is taken". Moving short_names.h to the top makes that header compile first in its test. It probably already includes what it needs, but that is worth confirming in the build. The Linux installer and driver tests only gain line wraps and access-specifier indents.

Nothing new needs a test. The check is that the whole suite builds and passes exactly as before, with identical expectations. The byte strings for Shift-JIS and code pages 1250 and 1252 are the most sensitive, and they stay identical. After that, the formatter in check mode should report no differences for these files.